Most per-object mutexes in the network, USB, HID, simulator and device headers are declared as bare platform::Mutex members. That means nothing tags them for whatever lock-order checking the project is building. Each mutex that guards only its own object's fields should be marked that way so the ordering check can see all of them. Without it, lock-order mistakes between these locks can go unnoticed.

In this header three mutexes guard per-object state. FLock covers the writer's pending list, its byte count and the overfull/idle flags. The other two are separate FErrorLock members: one guards FLastErrorText written by the writer thread and read by the server, the other guards a client's FLastErrorText. All three are plain platform::Mutex members with GUARDED_BY on the fields. Thread-safety analysis therefore checks that the fields are accessed under the right lock, but nothing says how these locks relate to the rest of the locking scheme. The other headers already keep explicit orderings such as ACQUIRED_BEFORE on FStoreUseLock. I want every lock that belongs to an object to carry one shared marker, so the lock-order rules live in one place: the QV_LockOrder.h header, which I include here.

I annotate each declaration with QV_OBJECT_LOCK rather than adding ACQUIRED_BEFORE/AFTER pairs. Pairs would tie each class to names in other classes. Under a single marker, per-object locks can be reasoned about as one tier. The FErrorLock members look like leaves, since they guard only a string, but I should still check that nothing takes another lock while holding one. The same change has to go into every header that has such members: the USB CDC thread, HID, the data client, the archive store, the simulator, the data server and the base device. A clean build with the thread-safety analysis turned on is the test. It should report no new warnings, and a deliberately inverted acquisition should be flagged.